The script-host manager is a standalone class today. It keeps itself in a private global pointer and takes no part in the engine's object model. That means it cannot be loaded from "mainData" as a global manager, it cannot serialize its assembly names or its script list, and it gives no way to find the managed class that belongs to an engine class ID. It should become a proper global game manager that can do all three. The no-engine-assembly test must keep passing with the manager created the new way, and the test should also confirm that class lookups come back empty when the engine assembly is missing.

Right now this test builds a MonoManager on the stack with its default constructor. The constructor registers it in g_MonoManager. The test then checks that ReloadAssemblies returns kEngineAssemblyMissing, that the engine image and the common classes stay null, and that exactly one "Loading script assembly \"Managed/VeltoEngine.dll\" failed!" report is captured. Once MonoManager derives from GlobalGameManager, that no longer compiles. The constructor now takes an AllocatorLabel and an ObjectCreationMode, and the destructor is protected. The object has to be made and destroyed through the object model.

I will call InitializeObjectModelForTests before creating it, and hold the manager in a Testing::ScopedObject<MonoManager>. That keeps the scoped lifetime the test had before, and the destructor that clears the global class tables still runs at the closing brace. A bare CreateObjectOfClass with a manual DeleteObjectInstance, which the shared environment uses, would also work. The scoped holder fits this single block better and cleans up even if an assertion bails out. Every access moves from the dot to the arrow.

The new lookup functions need pinning down for the case this test is about. With no engine assembly, GetScriptingClassForClassID(ClassIDs::Object) should give null. CreateManagedObjectForClassID should also give null rather than touch a missing vtable. Object is the fallback base class, so if even that is null, nothing resolves. These checks must not add any console reports, so the count of one stays as it is. The shared Mono test environment also needs the same move to object-model creation and needs to register the manager in kMonoManagerSlot.